When a row's parser is given a new file, the samples its previous run already sent should all arrive before the take-over returns. Otherwise they turn up later under the same id and get mixed into the new file's data. Today this fails when the previous run has already ended before anyone waits for it, for example after the playlist stopped all rows. Its queued signals are then left undelivered. The test for taking over a running parser also cannot catch this, because it delivers everything while it waits. Both the behaviour and its test need fixing.

At present `stopAndWait` decides whether to deliver anything from `anyRunning()`. If no parser's thread is still running, it assumes there is nothing to deliver. But a run can end, through this stop or an earlier `stopParsing`, while its signals still sit in this thread's queue. In that case they are never delivered here and leak into whatever comes next under the same id. Even when it does deliver, it loops on `processEvents(WaitForMoreEvents)` while waiting and then calls a single `processEvents()`. That iteration may dispatch other sources or sleep rather than flush what the workers posted. Delivering during the wait also lets a slot run while the stop is only half done.

I won't patch the running check. I'll record per parser how many runs were started (`startRun` counts them) and how many a stop has delivered. A mismatch then means "something may still be queued", whatever the thread's state. The wait becomes a plain `wait()`, since a stopped worker needs nothing from this thread to end. Only after all threads have finished do I call `sendPostedEvents()`, which delivers what is posted directly. The edge case I need to keep is a parser that has never run since its last delivery: there is nothing queued for it, so no dispatching should happen. Where `mRunsDelivered` is brought up to date still needs checking in the rest of `stopAndWait`. The header comments for `parseFile` and `stopAndWait` have to stop saying that delivery happens "meanwhile".

The existing `parseFileAgainEndsFirstRun` waits with `QTRY_VERIFY_WITH_TIMEOUT`. That macro processes events, so the first run's sends are already delivered before `parseFile` is called, and the test proves nothing about the take-over. I'll add a small polling helper that only sleeps and checks until a deadline of `Patience`. Before the take-over, the test asserts that `seen.samples` is still empty. That makes the queued path real.

I'll also turn the test into a data-driven one with two rows. In one, the first run is still serving. In the other, it has already been stopped and waited for, as after the playlist's stop of all rows. In both rows, after `parseFile` the parser must not be running, and the number of samples received must equal the number sent by the first run.